The FIFO case in the ToolFiles test for outputs that are not regular files can hang forever. If the backgrounded cat opens the FIFO only after the tool and the shell have already closed their write ends, it blocks waiting for a writer. The test must finish reliably.

Right now the shell opens the FIFO read-write on fd 3. It starts cat on the path in the background, with fd 3 closed for cat, and then runs the tool writing to the same path. Once the tool exits, the shell closes fd 3. Nothing guarantees that the background cat has actually opened the FIFO by then. If it is scheduled late, it opens for reading after every writer is gone, and a read-only open of a FIFO blocks until a writer shows up. None ever does, so wait hangs.

My fix is to have the shell open the reader's end itself, on fd 4, in the same exec before anything forks. Cat then reads from fd 4 rather than reopening the path, and it closes fds 3 and 4 for itself. The shell closes its own fd 4 right after backgrounding cat, so cat holds the only read-only end and sees EOF once fd 3 is closed. I'm not just adding a sleep, because that stays racy. The exit status still comes from the tool. The expected result stays 0 with empty output.